The thumb images of the bar slider and the images of bar image items both measure image 0 of their list with their own copy of the same code. Both should get that size from one shared place, so the two cannot drift apart, and should behave exactly as they do now.

Today CBarSlider::SetThumbImages and CBarImageItem::SetImageList each hold the same block. It zero-initializes an IMAGEINFO and calls GetImageInfo(0, ...) when the list is non-null. On success it takes the width and height from rcImage, and otherwise it sets both dimensions to zero. The two copies match, but a fix made in one could easily be missed in the other. I'll add a small inline helper to this bar header, next to BarMessagePoint. It takes a const CImageList* and returns a CSize, empty when there is no list or no image 0. For this I need to include CImageList.h here. Returning CSize keeps the callers to two short assignments into their existing width and height members.

The edge cases stay as they are: a null list, or a list where GetImageInfo fails for index 0, both still give 0×0. This depends on GetImageInfo being callable on a const CImageList, which I still need to confirm. I'm not changing redraw behaviour. The slider still always invalidates, and the image item still invalidates only when redraw is set. Tests should pin down zero size for a null list and for an empty list, and the exact pixel size for a populated list.